When two tiles match, the game is meant to play that picture's match animation full-screen, the way the original game did. Today nothing happens. The hook is a stub, so the animation setting has no effect. The animation should load from the local animation folder or from the CD folder, according to the settings. It should play over the whole screen with the pointer hidden, and end when the player presses a key, clicks, or moves the mouse far enough. If the file cannot be loaded, the player should get a clear error naming the file.

Right now `CGameWnd::PlayMatchAnimation` ignores its picture argument and returns. The comment says the player comes with the engine's director. `StopAnimation` hides the animation window and calls `view_->unsetCursor()`. The animation window, `CAnimWnd`, is now a surface with a blocking `AnimationLoop` and static pointer hide and show calls. The content pack now also writes a .flc file for each picture under anim. So the only missing piece is driving it from the game window.

The function returns early unless `Settings().animation` is on. Before loading, it raises and shows the window. The path prefix comes from the profile's `cd_anim_dir` when `useCdAnim` is set, and is "anim\\" otherwise. `Content().AnimationPath` builds the full path. I make a `MatchAnimation` on the window with the clock, random source and paths from `services_`. If `Load` fails, I drop it, hide the window and show "Error loading animation file: " plus the path as an exclamation box. When it loads, I hide the pointer and mark the board as showing an animation. The loop ticks each pass, and also calls `MoveAll` within the desktop bounds when not playing from CD. Afterwards I undo the flag, the pointer and the window. `StopAnimation` should restore the pointer the same way, not just reset the view's cursor. Otherwise the hide and show calls would get out of balance.

The loop blocks, so the animation object can be held by a local `unique_ptr` for the length of the loop. A second call made while the loop is running returns at once inside `AnimationLoop`. A test should check two things. With animation off, nothing is shown. A missing file produces exactly one error box and leaves the window hidden and the board not flagged as showing an animation.